When a web output has popups turned on, topics that pages link to as popups get no usable output. Linking pages cannot show them as popups. Each popup topic should be published as a script that holds its HTML. Pages that link to it should load the popup code and that script, and carry a hidden popup container. HTML Help output is excluded.

Right now the page writer only tracks two per-page head features, rollovers and the fixed zone/main body. FinishPage reads pageRollovers_ and mainBody_ but never clears them. The driver also finishes its own pages (contents, index) through FinishPage, so a flag set by one topic could leak into the next page. I'm adding a popupDivisions_ flag. PageHeadLinks sets it when ShowPopups is on, the output isn't HTML Help, and the topic's features list popup targets. In that case the head gets the popup_code.js tag plus one script tag per distinct target, and I copy popup_code.js from SYSTEM.VRN when it exists. Closing uses the flag to emit a hidden absolutely positioned div with id "popup". FinishPage takes local copies of the rollover and main body flags and resets all three right away. Closing is probably called before that reset, but the ordering still needs a look.

Each popup topic is written through WritePopupScript as a single statement assigning its HTML. The text has to be escaped for quotes, backslashes and line breaks, and it has to be UTF-8. The test should check these things. The popup topic gets no page of its own, and its script starts with the anchor name followed by =' and ends with ';\r\n. A repeated target yields only one tag on the linking page, and the div and popup_code.js are present. An unrelated page stays free of any popup markup. When node is available, the script should also pass node --check.